During a transfer the status line under the lists changes many times a second. Each new text makes the whole window lay itself out again. The status box already keeps its size, so the lists do not move, but the relayout work is wasted and makes the window sluggish while files move. A new status text should change only the status box. It should still show multi-line messages in full, growing taller for good when needed. It should keep the lists where they are, and screen readers should still hear the change.

Today lblStatus sits directly in statusLayout. It gets an Ignored horizontal size policy and a minimum height of two line spacings, so a wider text cannot push the lists around. Every setText on a label that is in a layout still invalidates its size hint, though. The layout asks the top-level window to lay out again even when the resulting geometry is identical. During a transfer, showStatus and showTransferStatus run many times a second, so that cost repeats constantly. The repaint of cmdSend in EnableLocalCommands makes it worse, because a repaint also draws whatever else of the window is waiting, and I want to make that repaint conditional on the enabled state actually changing.

Tweaking size policies further will not stop the update request: any label managed by a layout triggers it on a text change. So I take the label out of layout management. I put a plain QWidget in its place in statusLayout, using replaceWidget and deleting the returned item. I reparent the label into that widget, show it again, and fill the holder's rect in resizeEvent. The label's text changes then notify nobody above the holder. The holder, not the label, now carries the two-line minimum height. In showStatus I grow the holder's minimum height to heightForWidth of the label at the holder's width, never shrinking it. Changing a minimum height does relayout the window, but only when a taller status first appears, not for every text.

One edge case: the label has to be shown explicitly after setParent, or it stays hidden. The holder's width comes from the layout, so heightForWidth must use the holder's width, not the label's stale width. Accessibility still goes through the label, so the NameChanged event is unchanged.

The existing test checks that a three-line error status leaves the list geometry alone. It should also pin down that the label is at least as tall as heightForWidth at its own width, so the text shows whole once the holder has grown and laid out the label.